XStringA can be copied but not moved, so passing back a temporary such as the result of a + b, or using std::move, still allocates a fresh buffer, copies the text and wipes the old one. Moving a string should take its buffer as it is and leave the source as an empty string that still works.

Today the only way to build one XStringA from another is the copy constructor. It allocates a fresh buffer sized to the source's length, copies the text, and sets capacity to that length. So a std::move, or an assignment from a temporary like XStringA("a") + "b", falls back to a full copy plus a wipe and free of the temporary. I want a move constructor and a move assignment that take over the source's buffer and capacity. The source is left empty with capacity zero and stays usable, so += on it must still work. The simplest way is a private SwapWith. The move constructor default-constructs and then swaps. Move assignment gives up its own text, wiped as the header promises, takes other's, and must survive self-move without losing the text. The wide cache is not handed over, just as a copy does not carry it.

The destructor is also moving to wiping only the text and its terminator rather than the whole capacity. That makes "room behind the text holds zeros" a real invariant, so I'm documenting on AppendWritten that the room it adds from must still be zero. Tests should pin down that the moved-to string has the same buffer pointer and capacity, that the source reads empty with capacity zero and a zero tail, that self-move is harmless, and that a temporary is taken rather than copied.